Several source and test files no longer match the project's formatter configuration. Include blocks are ordered inconsistently: some put the POSIX headers among the C++ standard headers, others put them first. `switch` case labels sit flush with the `switch` in some files and are indented in others. Test tables are packed or aligned by hand, and some long lines run past the column limit. Every file should read as the formatter would write it, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The test file for file metadata sorts its includes as one alphabetical run. That places <fcntl.h>, <sys/stat.h> and <unistd.h> among <cmath>, <filesystem>, <thread> and <vector>. Other files break the same rule in other ways. The probe dispatcher puts <cerrno> ahead of the POSIX headers. The audio parser's `switch` over `Container` and the probe `switch` over `Probe` write case labels flush with the `switch` and one-line bodies. The random-tree test helper already indents its labels but keeps each `return` on the label line. Nothing here is wrong at runtime, but a formatter pass over these files would rewrite them. That means a format check fails, and anyone who saves one of these files gets unrelated churn.

The cause is probably files edited or written before the current formatter settings took hold, or settings that changed since. Those settings appear to group POSIX headers ahead of C++ headers, indent case labels and put their bodies on separate lines, and wrap or rejoin lines at a fixed column. I want to confirm this against the configuration itself rather than infer it from the output.

I'll run the formatter over each affected file rather than fix lines by hand. Hand fixes would keep the ad hoc alignment in tables like the `FileMetaProbeKind` extension list and the `ScanRules` junk-name list, and the next formatter run would undo it anyway. With the formatter there is one source of truth. It also handles the reverse case: the name list in `ReadingDoesNotMoveTheAccessTime` was split across two lines and now fits on one. The `fs::permissions` call in `AFileOfAnotherOwnerIsStillRead` gets its arguments broken one per line, and the long extension check in the walk code wraps after `&&`.

The risky spots are the include moves and the table reflows, so I'll check those. Moving <fcntl.h>, <sys/stat.h> and <unistd.h> ahead of <algorithm> is harmless because those headers stand alone. Moving <cerrno> after them is harmless for the same reason. In the `TableOfFacts` cases, each designated initializer such as `{.duration = 200.0, .bitrate = 200'000.0}` has to keep its members and order. The entry with an empty name, `{"", {.rate = kNaN}, 100, {}}`, has to stay as it is. The `Probe` table must still hold the same 19 pairs, from "mp3" through "docx". The `ScanRules` junk cases go from up to three per line to one per line, and each must keep its folder and junk flags. The `Container::id3` block keeps its braces and its `fLaC` magic check. Only the indentation changes.

No other code should need to change. The edits are whitespace, line breaks and include order. No identifier, signature or literal moves in meaning. I'll still rebuild, because a reordered include can expose a missing include in a header, and I'll check whether other files in the tree drift the same way so the cleanup is done in one go.

For tests, nothing new is needed, since behaviour should not change. The existing `FileMetaFinish`, `FileMetaProbeKind`, `FileMetaLoad` and `ScanRules` suites should pass exactly as before. That includes the access-time checks that depend on the probe open path. The other thing to pin down is the format itself: running the formatter in check mode over these files should report no differences.